When the program cannot find or trust a data folder, it still builds its settings, blacklist and address list paths from an empty or unsuitable folder. The files then end up as bare names in the current working folder, or in a shared temporary folder that another user may have prepared. Instead, the program should report the problem once, run on its defaults, and read or write no files at all.

Today the desktop paths service picks a folder via dataDirFor. With no home available it falls back to a per-uid folder under the temporary directory, then calls mkpath without checking who owns that folder or who else can open it. computePaths simply appends "Pellavine.ini", "Adrs.ini" and "BList.ini" to DataDir. So an empty DataDir turns these into relative names in the working folder, and settingsPort does the same for the port. I want the folder check to be able to fail: the service reports a problem string and an empty folder. computePaths and settingsPort then have to treat an empty folder as "no file" and use defaults, instead of concatenating it. An empty path is easier to carry through than a separate flag, as long as the readers and writers handle an empty path. That still needs a look.

In this test I set the fake paths' data folder to empty and give it a problem text. I chdir into a fresh temporary folder and start the windows. The error must appear exactly once. All three App() paths must be empty. Then I add a blacklist entry, confirm it, set an address and close the sender form. These actions would normally save. After teardown, the same single error should be all that was reported, and the working folder must still be empty, hidden files included.